Opening a photo from the command line feels slow: the JPEG is decoded only after the application and window have been built, so start-up pays for both one after the other. Background decodes (the full-resolution pass and neighbour prefetches) also compete with the UI thread for CPU, which makes painting stutter. I want the first picture to be ready when the window first paints, and background decoding to yield to the UI thread on a busy machine.

Right now _load_still_picture calls decode_still_picture synchronously with _display_box(). That box comes from the window size, or from the primary screen's available geometry when the window is not yet visible. Nothing can start until Qt is up. A JPEG goes through TurboJPEG, which needs nothing from Qt's image plugins. So I can decode it on a plain std::thread right at start-up, for a guessed box, while QApplication and the window are still being made. I use a plain thread rather than decode_pool, since the pool may not even exist that early. I keep a single slot on the UI thread holding the path, an optional result and the worker. take_early_decode joins the worker, then hands back the result only if the path matches and the result covers the real box. A result decoded at reduced size for a smaller guess must be rejected. A null box, which means full size is wanted, rejects any reduced result, and a whole-picture result always covers. The slot is cleared either way, so the result is used at most once. When the head start is still running, the viewer defers _decode_and_show with a zero-delay timer so the window is shown meanwhile. The timer checks _generation so a later load isn't overwritten.

For background work, I add a run_in_background template in the header. It wraps QtConcurrent::run on decode_pool and first lowers the thread's priority, once per thread via a thread_local flag. On Linux this calls setpriority on the thread id, since nice values are per thread there. The viewer's full decode and prefetch calls move to it. Tests should cover: same box, a smaller window, a larger window, a null box, the whole picture, a different file, a second take returning nothing, and non-JPEGs falling back to the normal load.